When a journalist's entry dialog closes, today the focus does not go back to the journalist window that opened it, or to the box the user was typing in there. Closing the dialog should bring that window back to the front with its focused control. If the journalist window closes first, the dialog should close on its own.

Right now JournalistEntryDialog::open goes through WindowRegistry::show with only the dialog's name and a factory. So the registry never learns which window asked for the dialog. When the dialog closes, whichever sub-window the MDI area picks becomes active, and the box the user was in is lost. The registry is gaining a showFrom that takes the opener. The master list window is moving to it and media's showDialog helpers are taking the opener too, so the journalist dialog should follow the same path rather than handle focus by itself.

I'll add a QWidget* opener parameter to open, placed right after the registry, and pass it to showFrom. The header comment has to name the opener, and every caller of open will need the journalist window passed in, which still needs a check. The behaviour already documented stays: an open dialog comes to the front and keeps its hand-over. keepOnlyCloseButton still applies as before. The registry tests are the place to pin down focus coming back to the remembered box, and the dialog closing alone once its opener is gone.